The support panel's support-type and base-type buttons keep whatever the panel last chose. They can drift from what the selected object actually holds, for example after undoing or redoing a type change, or after picking another object. The buttons should show the first selected object's types, and the next Generate should build those types. Otherwise users see one type and get another.

Today SupportDlg owns m_supportType and m_baseType and changes them only when its own buttons are clicked. The support-type click pushes a SupportTypeCmd, so the object's types can be undone and redone, but the panel never reads them back. After an undo, the icons and the next Generate still use the panel's newer value. I'll add a followSelection method on the panel. It walks the ready, selected objects that have supports, takes the types from the first one's SupportGen, and refreshes both buttons. If no such object exists, it keeps its own types. To refresh the support button from a stored value, I'm pulling its icon logic into showSupportType, next to showBaseType.

MainWindow already hooks ScaleDlg to TransformHandle::selectionBoxChanged. I'll make that a shared helper so the support panel reuses the same signal and doesn't get a second mechanism. The helper's comment says commands, undos and redos reach the view; that is worth checking. The panel should also follow once when it opens. The test clicks both type buttons, then steps undo, undo, redo, undo and checks each type. Finally it presses Generate and checks that the object's SupportGen holds the original types.